Removing a pattern that can match the empty string, such as `\s*` used as a preprocess pattern to strip spaces, is far slower than it should be. The removal searches again at every character of the text, even though almost everywhere the only match is empty and removes nothing. On long texts, and on Russian or Chinese messages where each character is several bytes, this cost dominates. Removal of such patterns should run close to a single pass over the text. The result and the kept-offset mapping must stay exactly as they are now, including failure when a match would split a character.

Today `Pattern::remove_all` has two paths. If the pattern has no empty loop and RE2 is exact for the text, it calls `remove_matches` with the RE2 object. Otherwise it uses the PikeVM through the find-from form of `remove_matches`. Both ask for the leftmost-first match from the current position. For `\s*` that match is empty at nearly every position, so the loop advances one character and searches again. The cost is a full engine search per character, which is what I want to remove.

The key fact is that a match which removes something has to begin by consuming a character. So I can work out, when the pattern is compiled, which first bytes such a match can start with. I walk the program's empty moves from pc 0 with `push_empty_moves`, treating every look-around assertion as holding, so the set can only be too large and never too small. I collect every `Class` reached and note whether `Match` is reachable. If it is not, the pattern cannot match empty, and the existing paths already behave well, so I return null. I also return null for programs that read bytes (`has_bytes`), because for them a match can begin inside a character and a per-position byte test is no longer sound. For ASCII ranges I mark the exact bytes. For any range reaching 0x80 or higher I mark all lead bytes from 0xC2 to 0xF4. That is coarse, but it is correct and cheap. I store the set on `Impl` as `first_bytes`.

The new removal loop, `remove_matches_at`, skips any byte that is not in the set. Continuation bytes are never marked, so a skip by one byte cannot stop inside a character at a false candidate. At a candidate it asks for a match anchored at exactly that position. In the general loop, the leftmost-first match found from such a position is the one that begins there, because the pattern can match empty there (at least when its assertions hold). An empty result or no result moves the position past one decoded character. A non-empty result is cut out unless its end splits a character, in which case the removal fails as it does now. The anchored search uses RE2's `Match` with `ANCHOR_START` when the RE2 path would have been taken, and the PikeVM's `find_at` otherwise, with a scratch that is created lazily. I also keep `on_re2` as a single flag so that the old RE2 fallback still applies to patterns that have no first-byte set.

Putting the loop next to `remove_matches` means the engines layer now includes the removal header. That header and `offset_map.h` currently live under `regex/sets`, and engines should not depend on sets. So both move to `regex/engines`, and I update their include guards and every include site: this file, the set code that uses the offset map, and the tests.

The edge cases I want to check are these. Patterns with anchors, such as `^\s*`, where the set over-approximates and the anchored search simply returns nothing. Classes that mix ASCII and non-ASCII ranges. An empty match directly after a removal. A `kept` map that has to account for every byte that is copied.

Tests should compare `remove_all` through this path against the general path, both the output and the offset map, on ASCII and multibyte texts and on patterns that can match empty. A benchmark, `remove_spaces`, measures `\s*` over the en, ru and zh messages.